Opening a large project, with thousands of instruments on the run sheet, takes far too long. Most of that time goes into work that is done per instrument while the sheet and its editing layer are still off screen. That work has no visible result until the sheet is shown. Opening should scale reasonably with project size. After a project is saved, cleared and reopened, it must look the same as before. That means the same instruments visible in run and edit mode, the same stacking order, and the editing layer on top.

Today every TEditComp constructor calls panel->raise() so that the editing layer stays above the newly stacked instrument. Before that, Register calls update on the picture's geometry. Raising means searching through all the sheet's widgets, so a project with thousands of pictures pays that search once per picture. placePicture also builds a dirty region from the old and new picture areas and repaints it, and an opened project places each picture once per key line of its instrument. While the panel is not visible, none of this repainting is seen, because showing paints everything anyway. Unregister always runs a full remove over m_comps, even though the sheet is torn down from the top, so the picture being removed is usually the last one.

I will move the raise into Register. When the panel is visible, it raises and updates as before. When it is hidden, it only sets a flag, m_raiseWhenShown, and a new showEvent override does the single raise. I prefer this to batching calls at the load site, because any other path that adds pictures while the layer is hidden gets the same benefit. placePicture only records the bounds when the panel is hidden. Unregister pops the last element when it matches and falls back to the full erase otherwise. The header needs the showEvent declaration and the flag. The sheet's SetInstrumentsVisible also changes: it measures the area's extent before showing the box, and it drops the posted update requests for all windows.

The edge case I need to watch is a picture added while the panel is hidden: the layer must still end up on top once it is shown. A test should add instruments of every kind, overlapping each other, then save, clear and reopen the project. After that it should check, in both modes, the same visibility per instrument, the file's stacking order under the layer, the layer on top, an identical grab, and the project reported as unchanged.